The address book can only hold Windows-1252 text. When a CSV is imported, any character outside that set is replaced with "?", so a Chinese company name arrives as "?" and the line is counted as replaced. Names beginning with a letter Windows-1252 lacks, such as Chinese names, have no tab to go under. A name like "7 Up" is staged under tab 0, which the list never shows, so the record is imported but cannot be seen. Text in any script should be kept whole. Names should be filed under the tab of their first letter, accented or not, including Chinese names. A name with no letter tab should be refused, not hidden.

Today every stored field is treated as Windows-1252 bytes. The list line decodes Name, Organisation, DateModified and TimeModified with fromWindows1252, and the search match does the same to the joined fields. The CSV reader converts UTF-8 input to Windows-1252. A character that has no Windows-1252 form becomes "?" and the line is counted in linesWithReplacements. That is why the imported "Zoë" record currently carries "?" for its Chinese organisation, with replacedLines at 1. Staging puts a name without a letter tab, like "7 Up", under tab 0, which list() skips, so that record disappears from view.

The root cause is that a page has only one possible encoding. I want each page to know its own. A page whose texts all fit Windows-1252 stays byte for byte as the Windows program writes it. Any other page is stored in UTF-8, with a marker in the Reserved field, which the Windows program never reads. I prefer this to converting everything to UTF-8 because old pages stay readable by the original program. I prefer it to a book-wide flag because a single Chinese name should not change every other page. PlainRecord and PageRecord will expose encoding() and text(Field), so callers decode through the page rather than assuming Windows-1252. listLine then uses record.text for its four fields, and recordMatches decodes the joined bytes with the record's encoding. The CSV reader should keep every character and hand its lines on as UTF-8, converting Windows-1252 input to UTF-8 instead of the reverse.

Field widths are counted in bytes, so UTF-8 text takes more room. Cutting must never split a character. The editor has to refuse text whose UTF-8 form exceeds the width: 16 Cyrillic letters fill a 32-byte field and a 17th is refused, with a message about bytes. Characters that were refused before as "cannot be stored", such as "Łódź", are now accepted. The first-letter check also has to accept accented letters like "écu".

For tabs, the first letter decides. "Émile" should go under tab 5 with the E names, and "王芳" under tab 22, the W tab, probably by the reading of its first character. A name whose first character maps to no letter tab must be refused instead of falling into tab 0. Refusing is better than keeping a record nobody can reach, and the importer already reports refused rows. The cases to cover are the existing punctuation set, plus "7 Up" and "-x", and blank or whitespace-only names.

The list line must stay 83 characters wide when the name is CJK. Its padding counts characters of the decoded QString, not bytes, so the columns still line up. The tab text at the end should read " W  /     2" for the Chinese record.

In the tests, the staging test now expects four listed records in tab order: Émile, mary, 王芳, then Zed. I will check the start of the first three lines, the tab letters of the last two, and the 83-character width of the CJK line. The exact full line for mary moves to its own small test, staging a single record, so the earlier assertions on tab 0 can go. The CSV test should expect replacedLines 0, a page whose encoding is UTF-8, a name reading "Zoë" and an organisation reading "中" through text(). Raw byte comparisons of its name and organisation no longer hold, because the page is UTF-8.